The date helpers are hard to read. EncodeDateTime pulls all of std::chrono into scope even though its parameters are named year, month and day, so it already spells out std::chrono:: on some names and leaves others bare. DayOfWeek uses a negated comparison to reject NaN and infinity, and it builds the error text for NaN by hand. The validity check should say plainly what it rejects and match the serial-to-date conversion elsewhere. The values that are accepted or rejected must not change.

EncodeDateTime opens with `using namespace std::chrono`. Its int parameters year, month and day shadow the chrono types of the same name, which is why the date is built with fully qualified std::chrono::year, month and day, while sys_days is left unqualified. That mix reads as fragile. A namespace alias, `chrono`, fixes it: every chrono type gets an explicit prefix and there is no ambiguity with the parameters. The range checks and the serial arithmetic stay exactly as they are.

In DayOfWeek, the test `!(std::fabs(serial) < 1e9)` is a trick: a comparison with NaN is false, so NaN falls into the error branch. Writing `!std::isfinite(serial) || std::fabs(serial) >= 1e9` rejects the same set of values (NaN, both infinities, and magnitudes of 1e9 or more) but says so directly. I make the same rewrite in SerialToDateTime so the two guards match. The message currently special-cases NaN as "NAN" and sends everything else through FloatToStrF with ffGeneral and precision 15. I want FloatToStrF to handle every case. Before I drop the special case, I still need to check what FloatToStrF produces for NaN, because the shown text goes into the EConvertError message and the exception.

A test should pin down the boundary. Just below 1e9 a weekday comes back. At exactly 1e9, at -1e9, at ±infinity and at NaN, DayOfWeek throws EConvertError, and the text quoted in the message agrees with the stored value. For EncodeDateTime, existing dates before and after the epoch should give the same serials as now.